The object report lists each screen object with a text column and a format column, but numeric displays have no entry yet. Numeric displays should show what the editor shows. For an ordinary display that means the preview text, digit and decimal counts, coding, width, the entry range if set, a non-unit scale factor and the alarm range. A clock display should show its clock field instead. Both kinds should also show the font and whether they are reversed. Without this, the report cannot describe a screen completely.

Most other kinds (text strings, message displays, lamps, pictures) now supply report cells, with the shared text coming from reporttext. NumDispKind still has nothing to give, so I'm adding a static reportCells that takes the record and its side record. The side record is where the alarm low and high values live.

The first question is whether the record is a clock display. The clock shares the scaled option bit, so I rely on clockField(). For a clock I emit the clock label plus the field name at kFirstClockField + address. I do that only when the address is no greater than kLastClockField (the year), so an out-of-range address never indexes past the field names. Otherwise I emit the preview text from previewText with signedness, digits and decimals. Then digits/decimals, and coding: BCD wins over signed, which wins over unsigned. Then width, then the entry min/max when kEntry is set. The scale factor appears only when kScaled is set and scale() is not 1.0. I format it with %g through snprintf, which keeps the factor short. Alarm range comes from side.low/high when kAlarmRange is set. Font and reverse apply to both branches.

Tests should pin down that a clock record yields no preview text or digits and uses the field label. They should check that an address past the year drops the field name, that BCD beats signed, and that a scale of exactly 1 is omitted.